When one plug-in's code faults, another plug-in's call that happens to be running can be cut short. Today that failed call is blamed on the innocent plug-in: a failed click disables it. Only the plug-in that actually faulted should be held responsible, and the user should be told about that one.

Right now `CPluginInstance` has a single `faulted` flag, set through `NoteFault` when its own code faults. `Call` sets `faulted` when the called version `HasFaulted`, never clearing it, and returns `failed`. `ClickResult` disables the plug-in through its handler whenever `failed` is true. Nothing separates "my code faulted" from "my call ended because someone else's code faulted", so the bystander gets disabled.

I will add an `interrupted` flag next to `faulted`, exposed through a `WasInterrupted` accessor. `Call` sets it fresh on every call as `failed && called->WasInterrupted()`, so it never lingers from an earlier call. `ClickResult` then returns `PLUGIN_DONE` instead of disabling when the failure was an interruption.

Telling faults apart needs a map from each loaded module to the plug-in that owns it. `Load` registers the handle, and the destructor drops the owner. `ReleaseLibrary` skips `FreeLibrary` for a module already marked faulted. It calls `Remove` once `GetModuleHandleExW` no longer finds the module, but that failed lookup has by then set `library` to null, so the null handle is what gets removed.

Where the called version's interrupted state actually gets set still needs a look. Tests should pin down three things. A click interrupted by another plug-in's fault leaves the plug-in enabled. A genuine failure still disables it. A later successful call clears `interrupted`.